A selected unit's indicator bar is never drawn narrower than 2% of the screen. Near a unit the bar tracks its size, but far away it stops shrinking, so a distant unit carries a bar much wider than the unit itself. The bar should be drawn as wide as the unit's size on screen asks, however narrow that is. The existing widest limit of 12% of the screen should stay. Then bars keep matching their units at every distance.

The indicator test shows how the width is worked out now. For a null model the asked size is k × SCALE 0.5, with k = zoom 2 × radius 2 / depth, so it is 2 / depth. That width is then clamped between 0.02 and 0.12 of the screen. At depth 2 it asks 1.0 and is cut to 0.12. At depth 20 it is 0.1 and at depth 100 it is 0.02, both as asked. At depth 190 it asks 2/190, about a hundredth, but is raised to 0.02. That floor is the fault. The fix is to drop the lower clamp entirely and keep only the upper one. Lowering the floor to some smaller constant would only move the same mismatch further out.

The lift works separately: it is k × PLACE 1 and is held at the edge only near the screen border. The block place at depth 190 stays at −4/190, so that expectation does not move. I rename the test so it no longer claims a two-percent floor. I also change the 190 case to expect 2/190, labelled as narrow and as asked. The 100 case now reads as "as asked" rather than as the narrowest drawn. A width that tends to zero at great depth is probably acceptable, since a bar that thin at that distance is what the unit's size implies.